The font scanner only works on Linux. It looks for fonts in hard-coded Linux folders built from XDG and HOME. It also treats file names as byte strings that it checks as UTF-8, which does not fit Windows, where file names are UTF-16. On Windows the shell cannot find either the per-user fonts or the system fonts, and its handling of file names is wrong. The Windows build should find fonts in the folders where Windows actually puts them, per-user before system. It should also turn file names into UTF-8 text correctly, and skip names that are not valid Unicode. The Linux behaviour must not change.

Today `font_dirs` in the scanner builds the folder list itself: the data root's fonts, ~/.fonts, /usr/local/share/fonts and /usr/share/fonts. `examine` and `sorted_font_files` take `path.filename().native()` as a std::string and pass it to `text::is_valid_utf8` or `text::utf8_lossy`. On Windows, native() is a wstring, so that code does not fit there. Both concerns belong in the platform paths layer, which already has separate Linux and Windows backends. So I'm moving the Linux folder list into paths_linux.cc unchanged. The Windows backend will gain its own folder list, a strict name-to-text conversion and a lossy one. The scanner then calls `platform::font_folders`, `file_name_text` and `file_name_text_lossy`. `has_font_extension` also needs to stop calling `.string()`, which could throw or convert on Windows. It will compare the native units directly and reject any unit at or above 0x80.

On Windows the folders are %LOCALAPPDATA%\Microsoft\Windows\Fonts, then the Windows folder's Fonts. That folder comes from WINDIR, else SystemRoot, else C:\Windows. I read the raw variables with GetEnvironmentVariableW rather than going through the known-folder API. This keeps the header's documented contract simple: an unset variable is told apart from an empty one by checking ERROR_ENVVAR_NOT_FOUND after a zero return. An empty value is still used as-is. When the buffer is too small, the function returns the size it needs including the terminator, so I resize and loop. A result smaller than the buffer means it fit.

For the strict conversion I use WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate gives zero and I return nullopt. An empty name is handled first, because a zero-length conversion would otherwise look like failure. The lossy version reuses `win::to_utf8`. Tests should cover these cases: LOCALAPPDATA unset versus set empty, the WINDIR and SystemRoot fallback, a name with a lone surrogate being rejected while the lossy form gives U+FFFD, and the extension check rejecting non-ASCII units.